The same whole-number and decimal argument checks are written out separately in several places: the sweep option parser, the host's command-line parsing and the fault plan reader. Each copy has its own name (count, parseCount, parseAmount, readNumber) but does the same thing. That makes it easy for one copy to drift, for example accepting trailing text or a different range, while the others stay strict. I want one shared way to read bounded numbers from argument text, so that every command accepts and rejects numbers the same way.

Right now the sweep options file has a local count helper. It runs strtol, then rejects empty text, any leftover characters, and values outside the low..high range before it narrows to int. The host file holds an identical parseCount and a parseAmount built on strtod. The fault plan holds readNumber, which is parseAmount under another name. The double checks use !(n >= low && n <= high), so NaN is rejected, and that form has to survive. So the logic is copied in at least three places, and any future fix would have to be made in each.

I am moving parseCount and parseAmount into a shared numberarg header inside the zqhost namespace. Each caller includes it. The sweep code already sits in zqhost, so it can call parseCount directly. The host file's anonymous-namespace code gets using declarations. faultplan calls parseAmount for shares, slow-call delays and report-delay. I am keeping the exact signatures of the host versions (long bounds with an int out, double bounds with a double out) so the call sites need no other changes. The error messages for --random, --jobs and --top stay exactly as they are. One question still needs a look: whether faultplan's code is inside zqhost or needs a using declaration as well.

Behaviour should be unchanged. Tests should check that --jobs accepts 1 and 1024 and rejects 0, 1025, an empty string, and "4x". --random should reject 1000001. Shares should reject "nan" and values above 1. report-delay should still reject fractions like "2.5". The project's build files probably need the new header or source file added.